An IPv4-mapped IPv6 address is accepted as a device address even when the IPv4 address inside it could name no device. For example, ::ffff:0.0.0.0 reaches this host, and ::ffff:255.255.255.255 is the broadcast address. Such addresses should be rejected just as their plain IPv4 forms are.

Today `usable` rejects unspecified and multicast addresses, compares an IPv4 address against the broadcast address, and for IPv6 refuses only link-local addresses. A mapped address such as ::ffff:0.0.0.0 is not the IPv6 unspecified address, not multicast and not link-local, so it passes. Connecting to it still reaches this host, since the socket goes to the embedded IPv4 address. The same holds for a mapped broadcast address. The IPv6 checks simply don't look at what a mapped address really reaches.

The fix is to detect `is_v4_mapped` on a v6 address, pull the IPv4 out with `make_address_v4(v4_mapped, …)`, and recurse into `usable`, so every IPv4 rule applies unchanged. Recursing is better than adding special cases in the v6 branch because future IPv4 rules come along automatically. The mapped test goes after the unspecified and multicast check, which is fine: a mapped address is neither. Tests should pin ::ffff:0.0.0.0 and ::ffff:255.255.255.255 as unusable and an ordinary mapped unicast address as usable. I'll also update the comment.